In LogoView, a subclass can override the outlet setters (setTest_button, setContentView, setTitle, setVersion) but not the matching getters. A subclass or test double that supplies its own outlets is undercut by code holding a base LogoView reference, which still reads the base fields. Every outlet accessor should be overridable, as a pair.

Today each of the four outlet getters in LogoView is a plain inline member that returns the lock() of its weak field. Their setters are already declared virtual. That asymmetry is the problem. A subclass that overrides setTitle, for example to keep the field somewhere else or to watch assignments, still gets the base title() whenever it is called through a LogoView pointer. Calls made from inside LogoView do the same, and the base reads title_, which the override may never have filled. I make the four getters virtual and keep their inline bodies, so the default behaviour stays the same: a getter still returns null once the object is gone. I rule out a non-virtual getter that forwards to some hook, because it would add a second name for the same thing when the setters already set the pattern.

One edge case matters. Calls made during LogoView's own construction or destruction still reach the base versions, so any getter use in those places keeps returning the base fields. Callers probably need no change, but overriding classes should be checked for matching signatures, const included, ideally marked override. A test should define a subclass that overrides, say, version(). It should check that a call through a LogoView reference returns the subclass's value. It should also check that the base getters still return null after the outlet object is released.